Scoring with the Python model's decision_function always uses every core on the machine, and callers have no way to limit it. This hurts when scoring shares a machine with other work, or runs inside an already-parallel job. Users want an optional thread count on decision_function. The default keeps today's use-all-cores behaviour.

Today decisionFunction checks that the array is 2-D, releases the GIL and calls scoreRows. scoreRows runs tbb::parallel_for over the rows in blocks of 64 in the default arena, so it takes whatever concurrency TBB picks, which is probably every core. I want a cap that applies only to this call and does not change anything global. So I run the parallel_for inside a tbb::task_arena built for the call. A global_control limit would spill over onto other TBB work in the process. The arena takes `threads` when it is positive and tbb::task_arena::automatic otherwise, so 0 and negative values both mean every core. That keeps old behaviour as the default.

The threads parameter goes onto scoreRows with a default of 0, so existing C++ callers keep compiling. decisionFunction forwards it. The binding exposes it as the keyword `threads` with default 0, and the header comment says what 0 means. The per-block scoring body stays as it is. A test should check that scores from threads=1, threads=2 and the default match exactly. It should also check that calling with no `threads` argument still works.